On Windows, when a DLL is named by a path that does not exist, the load error should name the file as the caller gave it. It should also give the plain "not found" OS error, and that message has to be covered by a test. Today the path is reported only in its made-absolute form. The result is that callers and users can't easily match the failure to what they asked for.

For a name that contains a backslash or colon, the Windows load in dynamic_library_os makes the path absolute and hands it straight to LoadLibraryExW. It then reports the failure under that resolved path, using whatever load_error_text makes of GetLastError. A missing file therefore goes through the loader's own error handling. It also names the file differently from how the caller wrote it, which is awkward to assert on and confusing to read. I want a path kept as given for reporting, with only bare names reported by the path that was found. Before calling the loader I'll check that the file exists, and if it doesn't I'll report it with os_error_text(ERROR_FILE_NOT_FOUND). That gives the same wording as other missing-file errors rather than something loader-specific.

The test goes in the Windows dynamic library suite, next to the bare-name "nowhere" case. It builds a native path to a missing DLL under executable_dir() and asks load_error for it. The message should start with "failed loading <path>: <path>: " and end with " (os error 2)". That pins down both the name as given and the not-found code. The neighbouring long lines in the test file also get reflowed to the formatter's width. The bare-name and refusal cases should keep passing unchanged.